The number of fenced releases before a lock goes back to plain-store releases is a compile-time constant of 65536. At that size, stress tests almost never see a lock switch modes, so the path that ends fenced mode and the switch back into it get very little coverage. Tests need to be able to lower this threshold while no thread is using a lock. Production behaviour and the default of 65536 must stay the same.

Today the header declares `kFencedReleases` as a const `uint32_t` of `1u << 16`. `release_fenced` compares `(mode >> 2) + 1` against it and stores 0 once the count reaches it. Otherwise it adds `kFencedStep`. Because the value is a constant, a stress run would have to perform tens of thousands of contended releases per lock before it ever hits the go-plain transition. A test can't shorten that. I'll turn it into an extern `uint32_t fenced_releases`, declared in the header and defined next to `backstop` and the hooks with the same default. That matches how the other test knobs (`slow_hook`, `barrier_hook`, `backstop`) are already exposed.

The value is read unsynchronised on each fenced release, so the header comment has to say that tests change it only while no thread uses a lock. A value below the current count in some lock's mode only makes that lock go plain on its next fenced release, since the comparison is `>=`. A value of 0 or 1 is probably fine for the same reason. The block comment, the comment on `release_fenced`, and the mode-table case `LastFencedReleaseGoesPlain` all need to use the new name. That case should still show that `fenced(fenced_releases - 2)` goes to 0. A stress test should lower the threshold and confirm that modes cycle while mutual exclusion still holds.